Working out the offered recent pairs and the running entry's pair is wasteful and disturbs the reason picker. Each check goes through the picker helpers. For every client other than the selected one, that throws away the rates the panel keeps reading. The running pair is also recomputed by name every time the menu or panel asks, which happens on each change of `busy`. Views are told the state changed before the offered pairs match it. The offered and running pairs should be computed once per state, without touching the selected client's rates, and be ready before anyone hears of the new state.

Today `syncOfferedPairs` takes `listedClients()` and, for each remembered pair, calls `listedReasons(client->id)` to confirm the reason. `isListed`, used by `startPair`, does the same. `runningPair()` calls `pairNamed` on every call, and `pairNamed` in turn calls `listedReasons` for the first client whose name matches. The reasons list goes through `ratesOf`, which indexes the rates of one client at a time, the selected one the panel keeps asking about. So each of these checks for another client probably rebuilds that index and then leaves the panel to rebuild it again. Because the menu and the panel both query `runningPair()` whenever `busy` flips, this churn happens far more often than the state itself changes.

I want one function that answers "would the pickers list this pair" straight from `m_state`. It checks that the client is enabled and unarchived, that the reason is active, and that a rate exists for that exact client and reason. It returns the pair with both names, so callers get an `OfferedPair` ready to use. That replaces `isListed`, and `syncOfferedPairs` and `startPair` both use it. I could instead teach `ratesOf` to cache several clients, but that spreads the cost into the panel's path. Scanning `m_state->rates` once per pair is cheap and leaves the panel's index alone. One thing I still need to look at: `listedClients` also filters on `clientSearch`, and the new check does not. Offered pairs will therefore no longer appear or disappear as the user types in the client search, which seems right for a recent-pairs menu. It is a behaviour change worth keeping in mind.

`pairNamed` gets rewritten on top of this. It first demands exactly one client of that name among `listedClients()`. Then it walks every reason in the state with the wanted name, keeps only those the new check accepts for that client, and gives up if more than one survives. That keeps the old rule that ambiguity yields nothing. Reasons of the same name that are inactive or unrated for that client no longer count as duplicates, which matches "listed reason" better than before. Since this reads `m_state->reasons` directly, it must only run when a state exists. Its one caller here guards on `m_state` and `running`.

The running pair becomes a member, `m_runningPair`, computed at the top of `syncOfferedPairs`. The header's `runningPair()` then returns a const reference to it. I compute it before the `m_signedIn` check, so it follows the state alone, as before. `startPair`'s "already running" comparison keeps working unchanged against the cached value. I should check that every path that can change the running entry goes through `setState`, or otherwise reaches `syncOfferedPairs`, so the cache cannot go stale.

In `setState` I move `syncOfferedPairs()` ahead of `Q_EMIT stateChanged()`. Otherwise a view reacting to `stateChanged` would read offered and running pairs from the previous state. `offeredPairsChanged` then fires before `stateChanged`. I'll want to confirm that nothing connected to `offeredPairsChanged` expects the new state to have been announced already.

Tests should pin several things. Changing the selected client, or the client search, leaves the offered pairs alone. A pair whose client is archived or disabled, whose reason is inactive, or which has no rate is neither offered nor startable, and `startPair` returns `NotListed` for it. Two listed clients sharing a name, or two listed reasons sharing a name for the chosen client, give no running pair. A same-named but unrated reason does not block the match. Finally, inside a `stateChanged` handler, `runningPair()` and `offeredPairs()` already reflect the new state.